The source doesn't match the project's formatting style. In the report band layout code, the brace-initialized PageItem pushes for fills, text lines and rules are wrapped by hand, and the RTF parser files have similar drift in comments and switch cases. This creates noise whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change in behavior.

The band emission loop builds PageItems from brace initializer lists. The Fill item carries the fill style, the box's x, y, width and height, and an empty string. Each non-empty layout line becomes a Text item at the box origin plus the line offset. Each band rule becomes a Rule item at r.x and m_y + r.y with its length and width. All three calls were wrapped by hand, and the formatter lays them out differently. For Fill and Rule, once the arguments don't fit on one line it puts each on its own line. For Text, it opens the brace on the line after push_back( and keeps the list on one line. I'll take the formatter's output as is rather than tweak the wrapping by hand, because any hand edit will just be undone on the next run.

The same pass reflows the RTF state structs' trailing comments and splits the one-line case labels in RtfParser::handle and onControlSymbol. It also drops stray blank lines and re-indents the continued condition in skipsContent. None of this touches field order, initializer order or control flow, so the aggregate initialization and every branch stay the same. No new test is needed. The existing rendering and RTF parsing tests should still pass unchanged, and running the formatter again should produce no further edits.